The crc verb still prints with raw printf and flushes standard output by hand before each error report, unlike the verbs being moved onto the shared output helpers. It should print its lines the common way, in the same format, and keep the same exit status.

Today zbsvcCrc writes each "%08x %llu %s" line with std::printf. When CrcOfFile fails, it calls zbsvcFlushOutput so that earlier lines come out before the error, reports through zbReportSystemError, and uses continue. Other verbs, lsdiff among them, are moving to zbsvcPrint, zbsvcPuts and zbsvcWrite. Since zbsvcPrint now returns nothing, a write error is picked up later through zbsvcOutputError and is not checked per call. crc is the odd one out. I will switch it to zbsvcPrint and replace the continue with a plain if/else, which also lets me drop the <cstdio> include.

Dropping the hand flush only works if the shared reporting path keeps standard output ahead of the error text. I still need to check that zbReportSystemError, or whatever it calls, flushes standard output first. A test should run crc over a readable file, a missing file and another readable file, with both streams sent to one place. It should check that the lines come out in that order, that the format is unchanged, that "-" still reads standard input, and that the status is the report's error status.